When a reading falls inside its limits but within the guard band of a reference instrument's uncertainty, the slot gets a verdict of CONDITIONAL. The plan tile on the run window cannot show that verdict today. The tile should give it a distinct colour and the word CONDITIONAL, so operators do not mistake it for a pass or a failure.

The tile's Colour() and SetState() switch over TPlanTile::State, and that enum gains a Conditional value. For each state, Colour() returns a fixed QColor: green for Pass, red for Fail, orange for Error and grey for Aborted. SetState() sets the verdict label from VerdictText for the matching ::Verdict. Right now neither switch handles the new state. Colour() would fall through to kIdle, and SetState() would leave the verdict label alone. A conditional slot would then look idle.

I need one more colour that stays clear of the others, so I'm choosing a dark amber (0xB4, 0x53, 0x09). It reads as a caution, and it is darker than the Error orange. The label text comes from VerdictText(Verdict::Conditional), which gives "CONDITIONAL", so the tile matches the reports and the terminal. That word is longer than the others, so fitVerdict() still runs after setting it, which probably keeps it sized to the tile. The mapping from Verdict to tile state, the enum and VerdictText are changed elsewhere. A test should check that a Conditional verdict maps to the new state, and that the tile then shows the amber colour and "CONDITIONAL".